The history window code and the history file code around it do not follow the project's formatting style. Short functions sit on one line, long calls and expressions are wrapped by hand, and trailing comments are aligned unevenly. Bring these files into line with the formatter so that later changes show only real edits. Behaviour must not change.

In HistoryWindow, showState has its whole body on one line. In btn_exportClick the call to Dialogs::saveFileName is broken after the opening parenthesis, with its arguments indented on the following lines. A formatter configured to always put function bodies on their own lines, and to keep arguments aligned after the opening parenthesis of the call, lays both out differently. The history parsing code, its benchmark and its tests have the same kinds of drift: one-line helpers such as isLineEnd, isLeapYear and historypath, a BENCHMARK chain written on two lines, and comment columns that are one to three spaces off. I will rerun the formatter across these files rather than editing by hand, so the output matches what the tool produces from now on.

This is whitespace and line breaks only. The dialog title, default path and filter, the exportTo call and every expression keep their tokens. One result looks odd: the formatter splits the `struct stat source {}, chosen {}` declaration across lines. I accept that, because hand-fixing it would only be undone on the next run. A normal build and the existing test suite passing unchanged are enough to confirm nothing moved. No new test is needed.